If an application's OnMouseDown or OnMouseUp handler frees a DB navigator, the navigator keeps running its own press or release logic on a freed object. A handler that frees its control should simply end the press or release, without a crash or stray use of freed memory.

Today TDBNavigator::MouseDown calls TControl::MouseDown, which probably fires the application's OnMouseDown, and then writes FPressed and calls Invalidate. MouseUp does the same with OnMouseUp, then reads and clears FPressed and invalidates. If the handler deletes the navigator, every step after the inherited call touches a freed object. The fix is to watch the navigator across the inherited call with a TDestroyWatch and return at once if it reports Gone(). I am not adding a check inside the base TControl, because the damage happens in the subclass code that runs after it. Only the inherited call can free the navigator, so one check right after it is enough.

The same pattern goes into the grid's MouseDown, the data grid's MouseUp and the combo box's MouseDown, since they have the same flaw. The test builds each control and frees it from OnMouseDown and then from OnMouseUp. Each click lands at 20,20, which is the navigator's first button and a grid's first cell. The test then expects the pointer to be null and the form to have no controls left.